The Find window can reopen with its title bar off every present screen. This happens after a monitor is removed, or after a Wayland session has stored the screen's corner as the window's place. The window then cannot be dragged back into view. It should always reopen where it can be grabbed. Closing it under Wayland should not overwrite a good stored position.

Today TFindForm::ApplyFrame hands frame_.Rect() straight to PlaceFrame. Whatever position the registry holds is used unchecked, even if the title bar lies above the screen or on a monitor that is gone. FormClose always writes FindWndTop and FindWndLeft. Under Wayland the compositor decides placement, and the window's place reads as the screen corner, so a session there stores a meaningless position.

I'll pass the rect through FrameOnScreens, which gathers the present screens and uses TitleBarOnScreens to move the frame onto the nearest screen only when its title bar touches none of them. A frame whose title bar is partly visible stays where it is, so a user's deliberate half-offscreen placement survives. I guard the position writes with WindowPositionsKnown, but size and state are still written. That way a later X11 session keeps the last real position. PlaceFrame itself only sets the size on Wayland. Tests should cover two cases: a title bar above the screen coming to (0,0), and one partly on screen staying put.